Saving an inbound (import) document never opens a print dialog. The print-after-save step ignores the document number and year it receives. After a save, users should get the saved document's print dialog, followed by the GL voucher dialog when the company posts automatically.

Right now TFrInbound::printAfterSave marks number and year as unused and returns. The save path does call it, but nothing appears. I plan to route it through the shared PrintDocument helper with the "IMPORT" document type, rather than building a dialog in the form. The helper probably already opens TFrDocPrintForm and, for auto-posting companies, the GL voucher form afterwards, so inbound stays consistent with the other document forms. That needs the print/TFrDocPrintForm.h include.

The existing save test should stop assuming that nothing modal shows up. I'll install a MessageService dialog hook that records each dialog's class name and rejects it, so the test doesn't block. Then I'll assert that the order is exactly TFrDocPrintForm and then TFrDocPrintFormGLAuto, since the demo company posts. The "save?" confirmation and the lookup of the saved number should still hold for both the auto-numbered and the manual case.